While comparing two set-ups, set-up B's form reuses set-up A's captions, so B's fields carry the same Alt keys as A's. The copy and swap buttons also hold keys of their own, so several keys clash among the controls on screen. Screen readers also announce B's Japanese captions with the key marker, for example "(C)", as part of the name. Every Alt key should reach exactly one control among those shown together. B's fields should be announced as "設定 B: " plus their caption, with no access-key marker, in Japanese and English alike.

Today ComparePanel builds formB_ as a plain SetupForm with the separator, so its labels carry the same captions and mnemonics as A's, such as "チェーンリング(&C) (T):". While comparing, both forms are visible and Qt then has two targets for the same Alt key. On top of that, the copy and swap buttons take "(&B)" and "(&X)". NameAsSetupB makes B's names by putting Texts::tr("設定 B: ") in front of the label text, with every '&' removed. For an English caption that is fine. For a Japanese one, "(&C)" turns into "(C)", and a screen reader reads that out as part of the name.

The fix starts with SetupForm knowing which side it is, so that B's form gets captions of its own. Its five typed fields get letters A does not use, and the lists that Tab can reach go without a key. The copy and swap buttons give up their keys, because B now needs those letters and Tab reaches the buttons anyway. ComparePanel passes SetupSide::B. For the names, a separate step that strips the key is better than changing both calls inline. It first removes a Japanese "(&x)" group with a static QRegularExpression, then any remaining '&', which handles English captions like "&Speed". Both the label branch and the QPushButton branch use it. The branch that puts the prefix on a buddy's own accessible name stays as it is.

There are edge cases. After stripping, "チェーンリング(&B) (T):" keeps its space before "(T):", which reads naturally. A literal "&&" would lose its ampersand as well, but that was already so before, and probably no caption has one. A test should check that each line edit and combo box in setupB, skipping a combo's inner line edit, is named with the "設定 B: " prefix, has no "(X)" or '&', and that there are 11 of them. It should also pin the exact name of the chainrings label, and check that keys are unique among visible controls with and without comparing.